The Descript.ion read and write functions, ReadFolderDescriptions and WriteFolderDescriptions, are named in PascalCase. Neighbouring helpers such as parseDescriptionLine and descriptionFilePath use lowerCamelCase. Callers should use one consistent naming style across the codebase, so that the API is predictable and reads uniformly.

In this file, parseDescriptionLine is already lowerCamelCase, but the two public entry points for a folder's description file, ReadFolderDescriptions and WriteFolderDescriptions, still start with a capital letter. Other code around them is moving the same way: UpdateFolder, SweepOrphans, SizeTextInto, DeletedCount and SetFolderRange become lowerCamelCase. That makes these two stand out. I am renaming them to readFolderDescriptions and writeFolderDescriptions and leaving their signatures and bodies alone. I am not adding forwarding aliases under the old names, because keeping two spellings alive would defeat the goal of one naming style.

The rename has to happen in the header declarations, keeping their comments as they are. Every caller must follow. These include the folder update code that reads descriptions through descriptionFilePath, and the description tests. A project-wide search should catch any other callers. Behaviour does not change, so the existing tests are enough once they use the new names. The NotFound and IoError cases, the round-trip write and read, and the empty-notes file all stay covered.